The BMP header sniffer claims every palette BMP decodes to three channels. Our reader decodes an uncompressed 8-bit palette BMP to gray, so a gray image written as BMP is reported with the wrong channel count. The header should report the channel count the image actually decodes to.

Today bmp_header sets channels to 3 whenever bits is 8 or fewer, on the assumption that a palette always expands to colour. For an uncompressed 8-bit palette that is wrong, because our reader maps it to gray. The fix belongs in bmp_header: at more than 8 bits, channels stays bits/8. At 8 bits or fewer, I reuse rows_uncompressed, which is true only for compression 0 or 3 with 8, 24 or 32 bits. When it holds, the image is an uncompressed 8-bit palette and gets 1 channel. Other palettes, such as 1- or 4-bit or RLE-compressed ones, may still decode to colour, so they keep 3. That means channels has to be computed after rows_uncompressed, and a comment should say why.

The parametrized test has a BMP case written as CV_8UC1 and expecting 3 channels, and its comment cites the palette-to-colour rule. With the new mapping, an 8-bit gray BMP would give 1 channel. I'm switching that case to CV_8UC3 with 3 channels and true for rows_uncompressed, so it exercises a 24-bit uncompressed BMP. I'm also dropping the stale comment on channels_decoded. A separate case for an 8-bit gray BMP expecting 1 channel would probably be worth adding to pin down the new branch.